A few lines in the documents tests run past the project's line-length limit. One is a lambda that builds the "file already exists, replace it?" question on a single line, and another is a range-for over an inline list of cases. Both should be brought within the limit and match the formatter's style, with no change to what the tests check.

This is a formatting pass, and the tests' behaviour must stay exactly the same. In EverySaveAsksAboutTheFileItWillWriteOnce, the `question` lambda is written on one line and probably runs past the column limit. I'll break its body onto its own line. The string has to stay byte-for-byte the same as the one `ReplaceFileQuestion` builds, including the "\r\n". The test only has value if it checks that exact text, and `ReplaceFileQuestion` is being wrapped the same way alongside this. In TheOpenDialogOpensTheFilePicked, the range-for builds its `std::vector<Case>` inside the loop header.

I could wrap that header across lines, but lifting the list into a named `const std::vector<Case> cases` makes the loop easier to read and keeps each line short. That also matches how the front end now lifts its inline lambda out into `plain`. The three cases stay the same: "lesson", "lesson.aie", and "only" mapping to "only.aie", with parts 1, 2 and 3. No test logic changes, so nothing new needs checking. I just need the file to still build and the existing tests to pass unchanged.